The export command writes the clip's motion without any choice of how it is smoothed or how often values are updated. Users want to pick a motion mode from the command line, such as plain "smooth", "smooth:frame" or "smooth:<rate>", and optionally export the smoothed values. Unknown modes and unusable update rates should be refused with clear Russian messages before anything is written.

The export tests run each writer configuration (default ProRes, --compact, --codec hevc) over a fixture and check the codec line the checker reports. The bad-request table checks that invalid arguments exit with code 2 and print a Russian message without leaving a file behind. I want a motion option on the export command. The value is a mode name, optionally followed by a colon and an update rate, which can be either "frame" or a number in Hz. A separate switch, --smooth-values, is meant to go with it. The parsing belongs beside the existing --codec/--compact validation, so the same early-exit path and exit code 2 apply, and nothing gets encoded before the arguments are checked.

For tests, the key point is that motion choices combine with codec choices without changing the output format. So I add --compact with smooth:frame and hevc with smooth plus --smooth-values, and expect the same codec lines as before. For errors, I test an unknown mode ("glide"), a non-numeric rate ("fast") and an out-of-range number (500 Hz). Each is rejected with code 2 and a message that starts with the exact prefix I pin. I still need to decide where the rate bounds sit, and how the encoder consumes the mode, in the code outside these tests.